Recording can now be started while a watch is already running, and the record is written on the watch's own thread. The watch-screen benchmark only measures a plain watch, so nothing shows whether recording slows the window: late heartbeats, CPU, or memory. I want a quick benchmark that starts a record partway into a watch, the way a user would, and reports the same window figures as the plain 10-second run. It should also report how many lines the record wrote per second of recording. Then both the cost to the window and the record's throughput can be checked.

Today `watch_screen_for` opens the request screen on Qt's offscreen platform and runs a watch for a given duration. A repeating beat checks how late each tick arrives, adds that lateness into `total_late_ms`, and takes resident memory at 10 seconds and again at the end. When the duration is up it reads the summary label and parses answers, time-outs and errors out of it. CPU is taken across the whole run. There are two entry points, `BM_Watch_Screen_10s` and `BM_Watch_Screen_60s`. Neither presses Record, so the recording path, which now runs on the watch's thread and hands lines over through a locked slot, is never exercised under load.

I'll add a `record` flag to `watch_screen_for`, defaulting to false, and a third benchmark, `BM_Watch_Screen_Record_10s`, that passes true. Leaving `BM_Watch_Screen_10s` as it is keeps an unrecorded baseline with the same duration, so the window figures of the two runs can be compared side by side. Folding recording into the existing run would lose that baseline. The non-POSIX stub needs the same extra parameter with the same default, or the new benchmark won't build there.

Inside the beat I start a `QElapsedTimer` and click `Btn_Record` once `run.elapsed()` reaches 2,000 ms. The `!recording.isValid()` check makes it fire only once. Starting two seconds in matches how Record is used during a watch: the watch is already polling and plotting when the record opens. It also means the record's open and header happen while the beat is being measured, so any stall from opening the file shows up as lateness. Record asks for a file, so I point the fake file chooser at `record.csv` in the benchmark's folder by setting `fakes.files.paths`.

For throughput I'd rather not reach into the panel. After `Open` returns I read the file back with `std::ifstream`, count lines with `getline`, subtract one for what I take to be a header line, and divide by the recording timer's seconds. That gives `record_lines_per_s`. Two things need care. First, the timer is read after the screen has closed, so the interval runs a little past the end of the watch and the rate comes out slightly low; for a figure meant to catch large regressions that is acceptable. Second, the guard only avoids dividing by zero. An empty or missing file would make the count minus one negative, which I'd read as "nothing was recorded". I also still need to confirm that stopping the watch flushes and closes the record before the file is read. The slot design suggests the record is dropped when the watch ends, but that needs a look.

Nothing else in this file has to change. The lateness, CPU and memory counters are computed the same way for all three runs, so the record run's figures mean the same as the others'. The opening comment should describe the new run: when it starts recording, what it adds, and why. The point is that the record is written off the window's thread and should cost the window nothing.

What the run should show is that the record variant's lateness and CPU stay close to the plain 10-second run and under the screen's sample budget. It should also show a lines-per-second figure consistent with the watch's answer rate. The correctness side is covered by the screen tests elsewhere: refused outputs during a watch, and a full disk ending the recording but not the watch. This benchmark only needs to pin down the cost.